Run-wide state such as the unattended (batch) flag, session-ending, and mail-busy/close-when-mail-done lives in loose global variables. Tests must set and reset these by hand and can leak into one another. The state should be gathered in one place that code and tests reach explicitly.

Today the session form test flips a bare global `Batch` back to false in its teardown. It also checks that same global after a batch run. Other code reads `Batch`, `SessionEnding`, `MailBusy` and `CloseWhenMailDone` as free-standing globals, for example `AskUser`, `ConfirmCancel` and the zip windows' `FormShow`. That scattering makes it hard to see which state a run owns, and hard to reset it between tests.

The wider move is to put these flags behind a single accessor, `KorvaneState()`, and not wrap each flag separately. Flags that can be worked out from the form, like the network-destination check, become a method on the form instead. In this test file I only switch the teardown reset and the batch-run assertion to `KorvaneState().Batch`. The behaviour the test pins down stays the same: the form runs once with the archive name from the command line and ends in batch mode. The teardown must still clear the flag so later tests start from an attended state. Any remaining references to the old globals in other tests probably still need a look.